The helper that runs the Python browser-style parser over a written HTML report, to read values back, only exists inside the HTML report test file. New tests for the film catalogue's HTML menu entries and command button need to check the same generated pages. That helper should be shared between test files instead of being copied into each one.

Right now seiteLesen sits in the anonymous part of the HTML report test file. It starts /usr/bin/python3 with tests/reports/html_lesen.py and the page path, and waits up to 60000 ms. If the wait fails or the exit code is not zero, it reports a gtest failure with the script's stderr and returns an empty QJsonObject. Otherwise it parses stdout as JSON. The frmFilme window is getting cmdHTML, mnuHTML and mnuUnterverzeichnisHTML wiring, with tests that trigger it and write Unterordner.HTML. Those tests will probably want to inspect the page contents too, and copying the function would let the two copies drift.

So I am moving it unchanged into a test-support header, tests/reports/Seitenleser.h, in the testing_support namespace. This is the same thing I am doing with the fake main window, which becomes Hauptfensterattrappe. This file then includes the header and adds a using-declaration, so BrowserParserLiestWerteZurueck and the other callers stay as they are. The shared version still needs RDX_SOURCE_DIR defined in every test target that includes it, and I still need to check that. ADD_FAILURE keeps working in a header because it only needs gtest. The existing tests using seiteLesen are the check: they must still pass.